The long-running volume benchmark ends with two figures that are too coarse to act on. The start-up figure is a single median of attach plus schema upgrade plus detach. The compaction figure compares our wall-clock time with `zip -9 -P` and nothing else. When the compaction misses its 1.30 ratio goal, or the start-up misses its 300 ms goal, there is no way to tell where the time went. The cause could be the attach, the upgrade, the detach, the engine reading the month's rows, building the transmission file, or our own zip and byte shift. The report should break each figure into its parts, and give processor time beside wall-clock.

At the end, the benchmark detaches the database. It then times three rounds of `Database::attach`, `AtualizaEsquema` and `detach`, and prints the median total against the 300 ms goal. For the compaction it resets the peak memory and times `Compactacao::executa` on the last month. It then runs `/usr/bin/zip -q -j -9 -P` on the resulting transmission file and prints both wall times, their ratio against 1.30, and the peak memory. Each of these figures is a single number, and when one of them misses its goal it says nothing about the cause.

For start-up, I keep the whole-round timing from `t0`, read attach from it too, and add two more stopwatches, one each for upgrade and detach. I take the median of each over the same three rounds. Medians of the parts need not add up to the median of the whole, so I keep printing the total as before and list the parts after it. The "meta <= 300" text stays on the total.

The compaction needs more care. Wall-clock alone can mislead: the external zip runs as a child process, and our run can be slowed by I/O or by other threads. So I take processor time as well. Our own work is measured with the existing `segundosCpu()`. The external zip's cost only shows up through `getrusage(RUSAGE_CHILDREN)` once the child has been waited for, so I read that figure before and after `executa` and take the difference. This works only if `executa` has reaped the child by the time it returns, and I should check that. Any earlier children, such as the gbak run, are already counted in the "before" figure, which is why I use a difference. I also print the ratio in CPU time beside the wall-clock ratio.

To split our compaction into parts, I could add timers inside `Compactacao`. That would touch production code for the sake of a benchmark, so I prefer to measure the parts from outside. I time `CompactaArquivoTransmissao` plus `DeslocaBytesZip` on the same transmission file, writing to a scratch zip that I delete afterwards. Subtracting that from the total gives the time to generate the file. To have a floor under that generation step, I add a small routine that only reads every column of the month's rows from `tb_internacao` and `tb_a_consolidado`, inside one transaction, and sums the text sizes so the reads are not skipped. If it finds no rows it warns, because a zero floor means the query is wrong, probably a mismatch in the competência format.

This subtraction is approximate. The second zip runs on a warm page cache, and the reading routine may hit cached pages, so I label these numbers as parts and not as exact measurements. The external zip uses its own fixed password, while ours uses `kSenhaRemessa`. That does not matter for timing. The file name passed inside the archive is just a label.

The memory peak is still read straight after `executa`, before the extra work, so its meaning does not change. This is measurement code, so there is no unit test for it. What matters is that the output lines print all their values in the right order and that the zip's CPU reading is non-zero. I also need to add the `ZipTransmissao.h` include, and check that `sys/resource.h` is already available for `getrusage`. The header comment should describe the new breakdown.